The sources are formatted inconsistently. Some short `if` bodies sit on their own line and others do not, one-line function bodies stay on one line, and line lengths vary. The code should follow one house style throughout so that reviews show only real changes, not layout churn.

In this file the `TCommandRegistrar` constructor keeps its body on the same line as its signature. `FindCommand` and `WithTrailingSlash` put a short `if` and its single statement on two lines. Other files mix these styles too. Examples are `RunInfo` and `RunSkins` with their `throw EUsage`, the `SetRegion` early returns, and `BallLabel` written as one line. There is no functional problem here, only inconsistency. That inconsistency makes every later edit noisier.

I am reformatting the project against one style rule. Short single-statement `if` bodies go on the same line as the condition. Function bodies always go on their own lines. Long initializers and argument lists are wrapped. Trailing comments are aligned. Include blocks are no longer split by blank lines. I am applying this everywhere at once so that unrelated edits don't keep picking up format changes. The behaviour must stay exactly the same. The existing tests should keep passing with no new ones needed. A formatting check in the build could hold the style in place.